The simulator's command line can make the simulated units misbehave with --misbehave, but it offers nothing similar for the simulated serial devices. Those always answer cleanly and on time, so the desk's handling of a flaky serial link goes untested. Users need a --serial-misbehave option that takes the same comma-separated key=value style and applies to every serial device on the site. Its keys should be listed in --help, and bad input should be rejected with a clear error.

Today main() builds the help text from a fixed preface followed by SimMisbehaviourSettings::OptionHelp(). It registers a "misbehave" option whose value is parsed into settings and handed to site.SetMisbehaviourForAll(). The serial device class is gaining SetMisbehaviour() with a SimSerialMisbehaviour, but nothing on the command line reaches it yet. I will model the new flag on the existing one. The help text gets a second section after the unit section, introduced by a short line and filled from SimSerialMisbehaviour::OptionHelp(), so it reads like the unit list. The option takes a "list" value. When it is set, I parse it with ApplyOptionText, and on failure I print "unitscope-sim: " plus the error and return 2, the same as a bad --misbehave.

There is no site-wide setter for serial devices, so I loop over SerialDeviceCount() and call SerialDevice(i)->SetMisbehaviour() on each. Adding a site method would be tidier, but the loop is enough for now. Order matters. This block has to run after the site is loaded and before --save-site, so the saved file carries each device's Misbehave entry, which ToJson now writes. A test should check three things: a bad value exits with 2, a good value reaches every serial device, and a saved site keeps the settings.